The launch-target helpers in this file still take the file system abstraction from its old home under the platform namespace. The rest of discovery now works against the relocated file-system interface in the files namespace, whose header lives under platform/files. This file is out of step: it no longer matches the discovery functions it calls, such as find_agent_executable, find_harness_desktop and is_regular_file. It needs to use the same file-system type as those callers and callees so the project builds consistently again.

Four functions here take a const reference to platform::FileSystem: desktop_target, cli_target, find_launch_target and launch_path. They only pass that reference on, to discovery::is_regular_file, discovery::find_agent_executable and discovery::find_harness_desktop, and possibly to other helpers further down that I should still check. The sibling discovery code now takes files::FileSystem, for example find_agent_executable, search_folders and macos_bundle_version. So these signatures no longer line up with the calls they make.

The fix is to change each parameter type to files::FileSystem and leave the bodies alone, because nothing in them touches the file system directly. Other files that call fs.read_at_most or fs.list_directory directly also had to wrap plain strings with files::path_from_utf8, or switch to the free function files::read_at_most. That does not seem to apply to the four functions visible here. Still, I should scan the rest of this file, especially the body of launch_path where it walks the folders, for any direct member calls that need the same wrapping. I could keep a platform::FileSystem alias to avoid touching every signature, but that would keep two names for one thing. The other files rename outright, so I'll do the same.

The declarations in the matching header must change with the definitions, and their include should point to platform/files/file_system.hpp. Callers that build a FileSystem to pass in need a check too. Behaviour should not change, so the existing launch-target tests should pass as they are once their fake file system derives from the new interface. No new test is needed beyond confirming the project compiles and those tests still pass.